Several test files each carry their own copy of the same startup code: set the Qt platform to offscreen, create a QGuiApplication so painted pictures have fonts, then run gtest. The preview-drawing tests also hold a test of the `preview` command. That pulls CLI code and a temporary directory into tests that should only be about drawing. I want one common test startup instead of these copies, the CLI `preview` test kept with the other CLI tests, and the drawing tests free of any CLI dependency. Test behaviour and expectations should stay exactly as they are.

Today this preview-drawing test file defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication` for fonts, and runs all tests. The CLI test file has a nearly identical `main`, and the print-command test file has another. The CLI one also ignores SIGPIPE, because a test that frees a command stuck on a FIFO may close the reading end under it. Three copies of the same startup can drift apart. This file also includes `cli/CliCommands.h`, `QTemporaryDir` and `QTextStream` only for `CliPreview.WritesThePictureOfACalendar`, which drives `RunCli` with the `preview` verb. That test checks command-line behaviour, not drawing.

I am moving `CliPreview` unchanged into the CLI test file, next to `CliResave`, and adding `QImage` there so it can load the written picture. Its expectations stay the same. A run with `--size 900x1400` on `Jones.Smith.cdb` returns 0 and writes a 900 by 1400 image. A missing `.cdb` returns nonzero. A size of `huge` returns nonzero. With the test gone from here, this file can drop the CLI header, `QTemporaryDir`, `QTextStream` and `QGuiApplication`. What remains includes only the output headers, `QImage`, `QPainter` and gtest.

I could keep a `main` in each file and just trim it, but that keeps the duplication I want gone. Instead I remove the `main` functions from all three files and let one shared entry point do the setup. That entry point is not part of this file. It still needs a look to confirm it exists and is linked into every affected test target. It has to keep every behaviour the removed copies gave. Offscreen platform and a live `QGuiApplication` are needed before any test paints text: the `PreviewPicture` tests and the `PageSurface` fonts test use `QPainter` font metrics. The SIGPIPE ignore is also needed, since the CLI FIFO test relies on it. If the shared startup skipped SIGPIPE, that test could kill the whole binary rather than fail cleanly.

The build setup also needs checking. Depending on how the test targets are grouped, these files probably either share a single binary now or each link a common main. In either case, `CUSTODEX_TEST_DATA` must still be defined for the CLI test target, because `CliPreview` now lives there. Test names must stay unique across files if they end up in one binary. `CliPreview` moves rather than being duplicated, so it appears only once. The ICS tests are being reshaped at the same time, with shared helpers moving into a support header. Those changes should not collide with anything left in this file's anonymous namespaces.

While editing, I let the formatter reflow a few long lines. These are the chained `.arg(...)` calls in the two logging surfaces' `Text` overrides, the `CalendarPageInput` initializer, and the two `DrawPrintout` calls in `KeptFontsChangeNoFontNoTextAndNoPlace`. Only the layout changes. The log format, the layouts and orientations looped over, the page range, and the `{true, true}` options are untouched.

For verification, nothing new needs asserting. The point is that every existing test still runs exactly once with the same environment. The `PreviewPicture` and `PageSurface` tests must still find fonts, which shows the shared startup creates the GUI application. `CliPreview` must pass from its new home with the same three outcomes. The FIFO-related CLI test must still behave as before, which confirms SIGPIPE is still ignored.